The doorlock record manager still offers two ways to write: the old blocking calls (update a room's time, insert a room, add an issue-card record) with their ticket-returning variants, and the newer StartWrite/Settle path. The newer path is the one the card step uses. It also carries the card steps' room locks and runs its own replay timer thread with the backoff bookkeeping inline. Please reduce it to the single write path and move the outbox replay timing out into its own piece. The manager becomes easier to follow, and the replay timing can be tested without a database.

Today the manager exposes UpdateLastCheckInTime, InsertRoom and AddIssueCardRecord, which wait for the store's thread. It also has StartUpdateLastCheckInTime and StartAddIssueCardRecord, which return a TJobThread ticket. Beside these sit StartWrite and Settle, which take a TStoreWrite, give it a key and sequence number, and put it in the outbox when it cannot be stored in time. So there are two routes into the same tables, and only StartWrite goes through the outbox ordering that StoreWrite enforces: kept writes go first, so that a replay never puts an older room time back over a newer one. I drop the older calls, TTicket, InsertRoomJob and the KeyLocks include. A TStoreWrite of kind RoomTime, NewRoom or IssueRecord expresses everything they did.

RoomSteps() and m_roomSteps are a different matter. They are the card steps' per-room locks, held from reading the room's time until the step's writes are handed in. They are caller policy, not storage, so they leave this class. Whoever calls RoomSteps() still needs a look to see where that lock ends up, so the card step keeps its ordering.

The replay schedule is the other tangle. A std::thread m_timer runs ReplayTimer. Next to it are a schedule mutex, a condition variable, pending, queued and stopping flags, a backoff in milliseconds, and a next-attempt time point. ReplayWanted(now) sets the next attempt to now when asked. Otherwise it sets it to now plus the backoff, but only if no replay is already pending, so a new kept write does not push back an attempt already scheduled. The backoff runs from FirstBackoffMs of 1000 up to LastBackoffMs of 60000. I could leave all of this in the manager and only tidy it, but it mixes timing with storage. I move it into a TReplaySchedule member that takes a callback. The manager keeps only StartReplay, which hands a due replay to m_thread. Open, Keep, StoreWrite and ReplayNow then call Wanted, Due, Failed and Done on it in place of the old private functions. The steady-clock type alias and the thread include go with it.

The order of members and teardown matters. The schedule's callback captures this and posts onto m_thread, so I declare the schedule after m_thread, which is where the timer thread sat before. The destructor calls m_schedule.Stop() first and only then runs the job that resets the connection. No timer can fire into a thread that is being torn down. Stop has to join the schedule's thread and return even when a wait is in progress. Due is still called from StoreWrite on the store's thread. It must not block on anything that thread has to do. Now that m_busySince no longer refers to TClock, its comment names the steady clock directly.

Tests that called the old blocking methods move to small helpers. RoomTime, NewRoom and IssueRecord build TStoreWrite values, and Write starts and settles one. The existing checks on logged "新建房间" lines, on in-place updates and on every stored column should pass unchanged through StartWrite. That confirms the single path covers what the old calls did.

A separate test of the schedule should pin down four things. Wanted(true) makes a replay due at once. Wanted(false) waits one backoff and does not postpone an attempt already pending. Failed lengthens the wait up to the 60000 ms ceiling, and Done resets it. Stop returns promptly and never calls the callback afterwards.